The help entry in the Help menus reads a bare "Help File" today, which is vague and need not match the other windows. Every window's help entry should carry the same caption, the product's name followed by "Help", so users see one consistent entry everywhere.

ApplyHelpFileMenus currently hides the quick-start and FAQ entries in both the timeline form and F_MAIN1. It then sets m3_TallowickHelp and m1_Contents to the literal "Help File". The info-windows module is getting a shared HelpEntryCaption, which returns g_ProductName plus " Help", so the cleanest fix is to include that header and use the same function here. Then the caption is defined in one place, and no window's string can drift from the others.

The info-windows module also gains ApplyHelpMenus, which sets the caption and makes quick-start and FAQ visible only while g_HelpMode is non-empty. That is different from what this function does: it hides those entries unconditionally. So I am not switching to it here. I only change the caption and keep the visibility as it is. Whether this function should later use the shared one needs a separate look. A test should check that both entries read the product name plus " Help", and that the quick-start and FAQ entries are still hidden.